Undo history for the sound is built by checking the plug-in's whole state over and over, whether or not anything changed. It also guesses that a knob drag is under way when any mouse button is held anywhere on the window. The result is constant work while the app sits idle. A button held for some unrelated reason can also hold back a step. The history should instead follow the plug-in's own reports of parameter changes and drags. A whole drag should become one undo step, and so should a burst of quick changes such as a spun wheel or a generator setting many values.

Today a 30 ms timer calls WatchSound. It serializes the full state with currentState, compares the result with app.seen, and records a step only when the state matches the previous look and pointerHeld reports no button down. pointerHeld asks GDK for the seat's pointer state over the window, so a button held anywhere on the window counts as a gesture. That means serializing the plug-in state about thirty times a second forever. It also means a change is recognised only once two consecutive looks agree. restore and SoundReplaced both have to keep app.seen in sync, or the next look would take their state for a fresh change.

The plug-in already announces what happens to it as AudioUnit events: value changes, and begin and end of a parameter-change gesture. I will listen for those through an AUParameterListener on app.unit. A begin event sets app.gesture. An end event clears it and schedules a settle. Any other event schedules a settle only when no gesture is open. Scheduling replaces the pending g_timeout, so events closer together than 30 ms collapse into one step. When the timeout fires, it takes the current state and calls history.Record, and SoundChanged runs only if Record accepts it. I rely on Record refusing a state equal to the current step. That way an undo's restore, which is heard as events too, adds nothing, and app.seen can go away entirely. The polling timer stays only for the clip counter, renamed to match.

Other things have to change along with this. The session setup creates the listener after resetting the history. On shutdown the listener must be released and any pending settle source removed before the app is torn down, because the callback holds a reference to app. Events have to be tied to this instance only, so the host-side listener needs a real per-instance ComponentInstanceRecord. The tests now pass one. The comment's claim that every change is made on the GUI thread needs checking against the audio thread, which now uses its own fast-dispatch entry points. A gesture that begins and never ends would keep steps open indefinitely, so I should check that the plug-in always pairs them. State that changes without any parameter event would go unheard, and probably still needs a look.

Tests should pin down several behaviours. A begin–changes–end sequence yields exactly one step. Rapid value changes coalesce into one step. Restoring an undo does not add a step. A listener hears only its own instance's parameters and no other plug-in's.